When a module's USB connection is held by a local network server that shares it (corvestel-serve), the updater cannot connect over USB. It then fails with a generic connection error that does not say why. Users should be told plainly that a server on this host holds the module, which port it serves on, and how to stop it (the systemd unit or ending the program). They should also get a distinct busy result so scripts can tell this case apart.

Today _connect_direct tries USB first and falls back to TCPIP. If that fails and a USB node was refused, _report_refused_usb names the fix and the result becomes aErrPermission. Any other failure comes back as whatever module.connect returned. A module that a local server already has open falls into that last case, and the user sees an unexplained failure. I want a second check that runs only when the error is neither aErrNone nor already aErrPermission, so the permission message keeps priority and two diagnoses never print for one failure. The check first asks discovery whether the module is present on USB at all; it is only worth asking about a server if it is. Then it asks whether an AETHER server is advertising the same serial. aDiscovery_FindModule with interface 0 covers both lookups. I destroy each linkSpec once I am done with it.

When both lookups hit, the message names the serial, spec->p.ipPort, and the systemctl unit corvestel-serve@SERIAL, and the result becomes aErrBusy. Any exit-code mapping for aErrBusy probably needs a look. cvusb_forget_refused still runs afterwards. A test should check three cases: a USB-present module shared by an AETHER server yields aErrBusy and the message; a refused node still yields aErrPermission with no server message; and no server leaves the original error unchanged.